Picking a port in the serial port dialog opens it at once, and there is no Cancel, so a user who tries another port cannot get the earlier one back. Reopening the port after a replay, or returning to an earlier port, pops up the same "not available" box again, which is noise. A replay given at start should not have to open the port first. I want a Cancel that quietly restores the previous port, including a device given for this run, and the mapping dialog should show which port is in use.

Today `Open` does everything in one go. It sets `CommsPort`, closes the comm, works out `device_` (the device given for this run, or the path mapped to COM<index + 1>), and calls `Attempt`. `Attempt` arms the watch, tries the open and always reports a failure. `Reopen` also goes through `Attempt`, so it reports too. I'll split `Open` into two steps. The first is a choice step that only does the bookkeeping. It also stops the watch, so an old device is not left watched. The second is `Attempt(report)`. `Open` keeps reporting, while `Reopen` calls `Attempt(false)`, which still leaves the port watched.

For Cancel, the dialog needs to take a snapshot of the choice (index, device, whether it is the device of this run) and restore it later. Restore cannot call the choice step, because that step clears `deviceOfThisRun_` and would rebuild a COM path. So it sets the fields directly and then reopens quietly. If the index and device are unchanged, it returns early, so the open port is not closed for nothing. `Reopen` still does nothing while `device_` is empty. Tests should pin down several things. Restoring to the same choice leaves the port alone. Restoring to a failing device reports nothing but keeps the port watched. Choosing opens nothing. A failure on the device given for this run is flagged as such.